The grid squeezes every row to one line. A column that holds a list with one item per line, such as the materials of a purchase lot (the server writes each item followed by a carriage return), runs all its items together on a single line and cuts off with an ellipsis. Users cannot read a lot's materials without opening the record. Such a column should show one item per line, and its row should grow to fit the list up to a few lines. The full list should appear in the cell's tooltip. Grids without such a column keep rows of one line.

Today the Grid constructor turns off word wrap and sets right-side eliding, so a value that does not fit becomes one truncated line with the whole value in its tooltip. The row height is fixed in setGridStyle as the content font height plus 6. The materials column of the purchase-lot screen already answers true to isMultiLine(), but the grid ignores that flag. A carriage-return list therefore shows as one run-on line, and the row stays one line tall.

I need to make the flag mean something at several points. The text has to reach the view with one item per line, carriage returns turned into line breaks and the trailing one dropped. That is why a three-item list must read "A-UM;\nB-DOIS;\nC-TRES;". Each row's height must follow the longest shown multi-line cell, capped at a maximum number of lines. I want the row-height formula and the cap in one place, the multilinecell header, as MultiLineCell::rowHeight, MaxLines and Padding. The default section size then comes from the same formula, so a row of one line and a row of n lines can't drift apart. The formula is font height plus (n−1) line spacings plus padding.

Another route is to turn word wrap on and let the view size rows to their contents. That would wrap any long text in every column and let a long list make a huge row, which breaks the one-line rule for ordinary grids. Instead I'll add a Grid::fitRowHeights(first, last) that looks only at shown multi-line columns. It runs on model reset, rows inserted, and dataChanged when the roles are empty or include DisplayRole. It also runs on a style change, and on a column change when that column is multi-line or rows are already tall. When no multi-line column is shown it does nothing, unless a flag records that rows were made tall before. In that case it puts them back to one line. That covers hiding the column later.

Edge cases to handle: a null value and a one-item list, both one line. A list longer than the cap, where the row stops at MaxLines but the tooltip still gives the whole list. A last < 0 or past-the-end range, which clamps to the last row. A hidden multi-line column must not count. On the lot screen the big lot's list is cut at 2000 characters by the statement, so its last line may be partial. Its tooltip should still match the displayed lines joined.

Drawing has to put each item on its own line, vertically centred in the taller cell. The delegate or style needs a look so the multi-line text isn't elided down to one line.

The grid test should build a source with four rows: one item, three items, nine items, and null. It should pin down several things. The default row height equals font height plus Padding. The three-item row is height plus two line spacings plus Padding. The nine-item row sits at the MaxLines cap. The null row stays at one line. Ink should show up in the second and third line bands of the three-item cell when the viewport is rendered. A tooltip event on the nine-item cell should give nine lines starting with "M1-ITEM;\nM2-ITEM;". The same grid without the flag should keep every row at one line, and hiding the column should return all rows to one line. The lot screen test should check the big lot's line order, its tooltip and its capped height, and that a loose request and a single-request lot stay one line.